In the series check windows, the only way to add series files is the "Select series" dialog. Users want to drag files from the file manager onto the window and have them appended to the list just as the dialog would add them. This includes files dropped onto the read-only result memos.

Today selectSeriesFiles asks the prompter for file names and appends them itself, unchecked, inside a QSignalBlocker so that adding entries does not rerun the check. A drop handler in the window already has a QStringList in hand and needs that exact appending behaviour. So I split the function: the appending becomes appendSeriesFiles(list, files), declared in the header with the same promise, and selectSeriesFiles just passes the dialog result to it. The alternative would be to duplicate the loop in TSeriesCheckWindow::FilesDropped. That would let the two paths drift, for example by forgetting the signal blocker and rerunning the check on every drop. An empty selection or drop should still add nothing.

The result memos are QPlainTextEdit widgets, which take drops themselves. Read-only or not, they would likely swallow a file drop instead of letting it reach the window. So resultMemo calls passDropsToWindow on each memo. Tests should pin down that a dropped list appends unchecked items in order without firing itemChanged, and that a drop on a memo reaches the window's list.